Link Mode is meant to mirror only what a user or the host's automation changes on one side onto its twin. Today it also copies what the plug-in sets itself: tempo-driven time updates, a new sample rate, a restored project, or a loaded preset. Any of these can overwrite left/right pairs that were deliberately stored different. Copies also reach the host from the message thread rather than with the audio. Readers of a tap-time text can see a half-switched range. Deleting the plug-in on a host thread can race a pending link copy. All of this should be fixed.

Right now Link Mode is an atomic flag, `linkMode`, that the tests set directly. When a linked parameter changes, a message-thread timer copies the value to its twin and tells the host at once. The copy of an audio-thread change only lands once the message loop runs. The existing tests pin this timing: they expect a notification count of one straight after `runMessageLoop`. One test even checks that the twin still holds 0.5 before the loop runs. Tap-time ranges are switched by calling `setRangeAndDefault` with raw min, max, skew and default. The processor keeps `timeRangeIndex` beside that as a separate value.

The core fault is that the link machinery cannot tell a user edit from the plug-in's own writes. A tempo change recomputes synced tap times. A new rate in `prepareToPlay` re-sets every value. `setStateInformation` and `loadPresetFile` write whole parameter sets. Each of these passes through the same `setValue` path, so with Link Mode on the left side's stored value gets pushed onto the right. A project saved with L1 Tap Time at 0.8 and R1 at 0.2 would reopen with the two equal. That is silent data loss. I want the plug-in's own writes to skip the copy entirely. I also want the host to learn of copies, and of prepare-time values, with the next processed block, which is where a host expects to hear about parameter changes. A guard flag around each internal write on the message thread would not cover the tempo case, which happens inside the audio callback. Deciding in one place what gets copied and what gets announced fits better.

Link Mode should also be honoured as the real "Link Mode" parameter, taking effect at the next block. The tests will switch it with `setValue` and then process one block, through a small `prepareWithLink` helper, instead of poking the atomic. Switching it off must stop copying. Pans and globals such as Drive and LF Cut must never be copied.

Range switching has a related problem. If the audio thread switches a tap-time range while the editor or host asks for text, a reader can combine the bounds of one range with the skew or default of another. I want a range to be chosen by index in one step, so a reader sees one whole range. The tests then call it with an index and a default rather than loose numbers. The "5 ms" range still depends on the processor's separate `timeRangeIndex` for its decimals, so the consistency test leaves it out.

The timers are the other hazard. A host may delete the instance on its own thread while the message thread is inside a link-copy callback, and that callback then reads freed parameters. Destruction has to stop and wait for any running callback before the parameters go away. The tests need a message pump that behaves the same everywhere. I will put it in a shared header that the settings tests pull in too. The hosted-format tests still pump with `runDispatchLoopUntil` directly.

The tests should cover these cases. A copy changes the twin right away but notifies the host only on the next block, and only for the twin, never echoed back. Nothing further happens while the pair is idle. Right-to-left copies work when set from a foreign thread. For each of tempo change, rate change, state restore and preset load, the differing stored pairs and Link Mode itself survive. Many concurrent reads during range switching must never yield a text or typed value outside the known set. Forty delete-while-pumping rounds must finish without a crash, or a sanitizer report when built with one. The processor test for prepare should expect no announcements inside `prepareToPlay`, 64 on the next block, and then only after a rate change.